A behaviour run from a collision can move or enlarge an entity other than the two sides of that collision. When that happens the grid-based collision pass silently misses that entity's collisions for the rest of the pass. Checking builds (Debug, sanitizers) should stop loudly instead, naming the offender.

The collision pass files every entity into a grid of cells once per pass. It then applies pairs through collidePair, and afterwards checks gridStale and leaveTeams for the two slots sa and sb. Behaviours are documented as free to move or enlarge only those two, because a third entity moved elsewhere keeps its old cells. Nothing enforces this, so a death frame that shifts a bystander just produces missing collisions. That is hard to notice and hard to trace. I want a check after each collidePair in receiverPass that walks g.ents. For every slot other than sa and sb that is not removed, it compares reachOf(e) against the filed g.reach[s]. If the reach is no longer within the filed one, it writes an error naming both sides and the moved entity, then aborts.

Shrinking must stay allowed, which is why the test is containment (within) and not equality. Removed entities are skipped. The walk is linear per collision, so it belongs only under VORSKA_CHECK_CONTRACTS. Release builds keep the current behaviour. The contract should also be spelled out in ef_def.h next to the behaviours. A death test pins this down. It sets up a Shifter and a Plain that collide at x 100, plus a far Plain at 900. The Shifter's death frame pushes that last Plain by 800. EXPECT_DEATH should match the message text, and the test skips in non-checking builds.